Reading a folder's sent-to-scales record, or the load files it is rebuilt from, quietly skips anything it cannot open and never tells anyone when the record file is damaged. A directory, device or huge file under those names goes unremarked. Such entries should be refused with a named error, and a damaged record should be reported, so that the operator can see why every product is being sent as new.

Today LerArquivo opens the path with QFile and returns none if open fails, so a missing file, a directory or an unreadable device all look the same. It then readAll()s with no size bound, and a failed Interpretar is dropped with no message. Carregar does the same per load file and skips anything it cannot open, so a non-regular file quietly stands in for an absent load. I want to treat only non-existence (QFileInfo::exists false, which covers a broken link or a file removed meanwhile) as "no record". Anything else goes through leitura::LerArquivoDaPasta, which refuses what is not a regular file of bounded size by throwing ECargaDanificada with the file named.

A damaged record gets a qWarning naming the path with native separators, and the result is still none so that Carregar rebuilds it. In Carregar the reading moves outside the try. Right now that try catches ErroCargaBal, and the refusal has to reach the caller rather than be caught there. The header comments need to say all this. Tests should cover these cases: a directory under the record's name throws, a broken link gives none, garbage content gives none plus a warning, and a directory under a load file's name throws.